The host call that renders a main-window tab to a PNG writes the file straight over the target path. If the write fails partway, the image file at that path can be left broken. Every other file the module writes replaces the old file whole, and a rendered image should follow the same rule. Separately, the "not built yet" notice is written out in several places, each with its own code, so the wording and whether it repeats can drift. One shared notice is wanted.

Today CFrmMain_RenderToImage resizes the window if the width and height are positive, asks it for the tab's QImage, and calls QImage::save directly on QString::fromUtf8(path). That writes into the destination as it encodes. If the encode or the write fails partway, the caller gets 0 but the old image at that path may already be gone or left partial. The settings and interface files no longer work this way. They build their whole text first and then call vn::ReplaceWholeFile. So the image is now the one file that breaks the rule.

I will encode the PNG into memory first. A QBuffer over a QByteArray does this, and QImage::save accepts a QIODevice. Then the bytes go to vn::ReplaceWholeFile as a string_view. I choose TemporaryName::Unique, as the interface-file writer does. The settings file uses Fixed, but a host could render several images to different paths, and a unique temporary name avoids any clash. A small SavePng helper keeps the lambda short. It returns false for a null image, a buffer that will not open, or a failed encode, and in each of those cases it never touches the file. The result still maps to 1 or 0 as before.

The file-local NotBuiltYet here prints on every call, while the one in FrmMainPending prints once per operation through a set. I will move everything to the shared vn::NotBuiltYet in base/NotBuiltYet.h and drop the local copy along with cstdio. The call sites for CheckAllParameters and ReplayVoronelTCX change to the namespaced name. A test should check four things. A successful render leaves a valid PNG at the path. A null image returns 0 and leaves an existing file unchanged. An unwritable path returns 0. No temporary file is left beside the target.